Clicking a link to a PDF in the browser pane saves the file as a download instead of displaying it. Users expect an ordinary PDF to open right in the page, as in other browsers. A PDF the site explicitly offers as an attachment should still download as a file.

Today the constructor sets up the profile's settings: fullscreen is enabled, and scripts may not open windows on their own. It never turns on plug-ins or the built-in PDF viewer. With those off, the engine has nowhere to render an application/pdf response, so it probably hands the response to downloadRequested, and our handler offers it to the user as a file. The fix is to enable both PluginsEnabled and PdfViewerEnabled on the same settings object. The viewer is the engine's only plug-in, so turning plug-ins on brings in nothing else. I prefer this to intercepting PDFs in the download handler and reloading them some other way, because the engine already knows the type and can show it.

The edge case is Content-Disposition: attachment. That response should still go through downloadRequested with its suggested name, doc.pdf. The test serves a small fixture PDF both ways. Without the header, it checks that the location becomes the PDF URL, that loading finishes, and that no download is suggested. With the header, it checks that exactly one download is suggested, named doc.pdf.